The scratch directory helper that tests and fuzz targets use makes its folder with POSIX mkdtemp. It therefore depends on a POSIX-only call and only builds where that call exists. The project is moving its file and folder handling behind portable host routines. This helper should create a unique, empty temporary folder the same way, with no direct POSIX calls, and still fail loudly when it cannot.

Today the constructor builds a "tarnwick-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. It throws a system_error built from errno when that fails, then keeps the filled-in pattern as path_. The rest of the project is switching from mkdtemp, open, chdir and friends to the host_folder.h and host_file.h routines. StagedOutputs, for example, already calls host::MakeUniqueFolder with a prefix. So this helper should go the same way and not keep its own POSIX path. MakeUniqueFolder takes a prefix and returns the made path, or an empty string on failure, with errno set as StagedOutputs assumes. I pass "tarnwick-test-" as the prefix and check for an empty result. The error message names the prefix, because no full name exists when creation fails.

With mkdtemp gone, <cstdlib> is no longer needed, but errno still is, so I include <cerrno> directly. The header comment should say it now depends on host_folder.h as well. That matters because the fuzz targets must build and link that module too, and their build setup still needs a check. Tests should pin down that two scratch directories get distinct, existing, empty paths under the temp folder, and that entering and leaving still works.